When an .xlsx export fails, the user sees only a raw technical string: the path, a colon, and either a row or column count or the zip writer's or system's error text. A clerk cannot tell what to do about it. Export failures should read as plain, numbered sentences that say what went wrong and what to try, such as a read-only file, a missing folder or a full disk. The system's own wording should stay available separately for support.

Today exportXlsx reports failure through a std::string. ReplacingFile::fail stores whatever text it gets. failWithErrno glues the path to strerror. The row and column limit checks and the zip failure path each build their own "path: ..." text. So the text is whatever the lowest layer happened to produce. I'm replacing the string with an ExportFailure that holds two things: a numbered sentence a clerk reads (told, shown through shown()) and a separate system string. ReplacingFile::failWithErrno maps errno to a few sentences: EACCES, EPERM and EROFS as not writable; ENOENT and ENOTDIR as a missing folder; ENOSPC, EFBIG and EDQUOT as no room. Anything else gets a generic sentence. The system string keeps "target: strerror". The first failure wins, so a later error can't overwrite the real cause.

In exportXlsx the limit checks become sentences 1065 and 1066, with no system text. For a zip failure, I forward zip.systemError() to failWithErrno when it is nonzero. Otherwise I fall back to the generic 1061, which drops zip.error(), so that text no longer reaches the user. Every caller of the signature, including the benchmark's function-pointer table, has to switch to ExportFailure. The test should pin the exact column-limit sentence and an empty system string.